The test harness cannot exercise anything that touches drives or folder selection. It installs fakes for auth, keychain, power, scripts and workspace, but nothing reports mounted volumes and nothing answers when the app asks the user to pick a folder. Flows that depend on either cannot be driven from the JSON-lines harness. I want the harness to see the machine's real mounted drives, limited to where the test world mounts them. I also want a command-line option that sets which folder the picker returns, with the default being that the user cancels, so scripted tests can cover both outcomes.

Right now `main` builds the services with fakes for workspace, power and scripts, and with the real `ProcKernelFigures` for kernel figures. It never sets `services.volumes` or `services.folderPicker`, so any bridge request that lists drives or asks for a folder has nothing behind it. `parseOptions` handles `--profile`, `--auth`, `--keychain`, `--power` and `--finder`, and the usage text lists only those.

For volumes, reading the real mount table is simpler than faking one. The test world really mounts its drive, and the harness already uses a real Linux component for kernel figures. The catch is that an unfiltered mount table would pull in every system mount on the host, which makes the output noisy and different on each machine. So I build a `MountTableOptions` and set `within` to `p.places.volumeRoots`. That limits results to where drives are supposed to appear, which under the test world is /Volumes. I still need to check how `MountTable` handles an empty or missing root, and whether `volumeRoots` is already filled in for both the mac and linux profiles at this point in `main`.

For the picker, a fake is the only option, since a real dialog can't run headless. `Options` gets an optional path. If it is absent, the picker reports a cancel, which lets tests cover the cancel branch without any flag. The `--pick-folder` value is stored as given, with no check that it exists. That keeps tests free to pass nonexistent paths and exercise error handling. The usage string needs the new line, and docs/harness.md should probably describe it too. Tests should pin down three things: with no flag, a pick request yields a cancel; with the flag, the exact path comes back; and volume listings include only mounts under the configured roots.